The archive reader's path hash and its record sizes (20-byte header, 16-byte entries, 8-byte path records) are defined only inside the archive file code. Other reader code, such as the listing builder that now hashes paths during its tree walk, needs the same definitions, and a second private copy could drift. I want the hash and these format sizes defined once and shared by every part of the reader that uses them. Archive lookups must behave exactly as they do now, and existing callers of `ArchiveFile::HashArchivePath` must keep working unchanged.

Today `HashArchivePath` walks the path byte by byte. For each byte it shifts the running value left by 4 and adds an entry from a constexpr table. That table holds each byte as a signed char widened to 32 bits, with only 'A' to 'Z' folded to lower case. It then takes the top nibble g, xors in g >> 24, and xors out g. The table, the loop and the literal sizes `kHeaderSize`, `kEntrySize` and `kPathRecordSize` are all private to this file, in an anonymous namespace or as members of `ArchiveFile`. The listing builder now wants to hash paths as well, so hashing belongs in its own reader unit rather than inside the archive class.

I could have the other code call `ArchiveFile::HashArchivePath` directly. That would tie path hashing to the archive reader class, and the listing side probably needs more than one hash form anyway. So I move the fold table and the loop into a shared path-hash unit and turn `HashArchivePath` into a one-line forwarder, which keeps its callers untouched. I keep the local constant names and point them at the shared header and format values. The rest of this file then reads the same, and the sizes are defined in one place.

The risk is a silent behaviour change. The shared version must keep the signed widening of bytes at 128 and above, must fold only ASCII capitals, and must return 0 for an empty path. I still need to check that the shared constants equal 20, 16 and 8. A test should pin known hash values for plain lower-case paths, mixed-case paths that must match their lower-case forms, and paths with high bytes. It should also cover paths of seven or more characters, where the top-nibble step starts to act. Finally, it should assert that `HashArchivePath` and the shared function agree on every case.